Reading a PLY file whose vertex element lacks one of the x, y or z properties crashes the reader instead of loading the file. Such files should load, with a missing coordinate handled like any other missing field, so that partial or unusual files do not bring down the program.

In readVertexRecords, before the record loop, I decide whether x, y and z can be copied as one block. The current test compares offsets[1] and offsets[2] against offsets[0] + 4 and + 8, then calls fields[0]->type(), fields[1]->type() and fields[2]->type(). If a coordinate property is absent, its entry in fields is probably null. The offset comparisons may happen to match, and then dereferencing a null field crashes. My fix is to test all three field pointers for null first, so the && short-circuits before any type() call. I also want a short comment saying why the guard is there.

I am not touching the per-vertex fallback path. Probably it already copes with missing fields, but I still need to check that. A test should read a binary vertex element that has only x and y, and one that has only y and z. Both must load without crashing. A normal float x, y, z file should still take the twelve-byte packed copy and give the same vertices as before.